After login, the main window stalls while it opens the database, because deriving the key takes tens of milliseconds. The board's first read of the house also waits until then. Both should start while the operator is still at the login window. A house changed during the login must still show correctly on the board.

Today openDatabase refuses an empty file and then calls Database::open itself, with dataPath and databasePassword. The key derivation is paid right there, on the thread that is bringing the main window up after login. I want the opening to start earlier, on a worker. The simplest form is a std::async future over Database::open that takes copies of the path and key, handed in later as an optional argument. When that future is valid, openDatabase takes its result, and a failure of the early open counts as this opening's failure. Otherwise it opens as before.

The empty-file refusal still runs in openDatabase itself, before the opening's result is taken, whether or not an early open was made. Database::open never creates a file, so starting it early cannot make one. The caller, MainWindow::load, has to accept the early pieces. The board loader's early read is probably reused, unless the house changes in the meantime. A test should insert a row after that early read and check that the board shows it.